A few spots in this file, and in a matching test, are not laid out the way the project's formatter now lays them out. The table of large number units, the error text built when storing a day's list fails, and the finished message in ComputeInformation are wrapped at the old narrower width. The ternary that builds the message is wrapped so that its branches are hard to tell apart. Please bring these spots in line with the formatter, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code is correct as it is. What is off is only its layout. kLargeUnits is spread over three rows with uneven spacing. The Status::error message in storeDayLists breaks between the two std::to_string calls. The r.message assignment puts the whole condition and the start of the true branch on one very long line, then lines the continuation and the false branch up under a column that shows nothing. The shapes look like the formatter run at a narrower line length than the project now allows. Probably the settings were widened and these spots were never reformatted.

The fix is to run the formatter over the file, not to hand-tune each spot. That way the result matches what the tool gives the next time anyone touches the file. For the unit table, that packs more entries per row. The error message breaks later, after the code's std::to_string. The ternary gets the layout the tool prefers: the condition alone on its first line, then the "?" branch and the ":" branch each on their own indented lines. That makes it plain that the whole concatenation is the true branch and kNoPricesInRange is the false one. I need to keep every token in the same order. In particular the condition "days > 0 || r.failedFiles > 0" must stay exactly as written, because the ternary binds more loosely than ||. Reflowing does not touch that, but it is worth checking.

The test file that builds the longest list text for parseListFile has the same narrow wrap, so I reflow it too. There is nothing new to test. The unit step values, the error text and the finished message must all stay byte for byte the same, so the existing store and compute tests should pass unchanged, along with a clean format check.